The small dialogs in this file are tied to the main window. The "Elimina Soggetti" confirmation takes a Principale and clears the table and discards the draft itself. Because of that, the file depends on the main window and on the draft keeper, and the dialog can't be reused or tested without a full main window. The confirmation should only report that the operator said "Si" and leave the clearing to whoever opened it. Opening the calendar or the diacritics palette over any window's box should work the same way from every form.

Today AvvisoTabella's constructor takes a Principale& and uses it as the dialog's parent. Its "Si" lambda captures that reference, calls principale.EraseTable with a throwaway prog counter, and then calls draftKeeper().Discard(). So this file includes both the main window header and the draft keeper header just for that one dialog. The main window is being moved onto a session object: its constructor now takes a NoticeSession, and DraftKeeper no longer takes the whole Principale. A dialog that reaches back into the window works against that move.

My plan is to give AvvisoTabella a plain QWidget* parent and a confirmed() signal. "Si" emits it and then closes; "Annulla" still only closes, and WA_DeleteOnClose stays. Whoever opens the dialog connects confirmed() to the erase and the discard, so the dialog never needs to know what a draft is. I also want two free helpers. OpenCalendar builds a modal CalendarDialog over box->window() and shows it, returning the dialog. OpenPalette closes whatever palette is already in the caller's QPointer slot, puts a new Diacritici over the box's window in that slot, aims it at the box with SetTarget, and shows it, so each window has one palette. The main window's calendar button now checks that data_ is enabled, focuses it and calls OpenCalendar("principale", data_). Other forms probably need the same treatment, and I still need to check them.

Every place that builds AvvisoTabella has to connect confirmed(), otherwise "Si" would only close the dialog. A test should press "Si" and check that confirmed() fires once and the dialog closes. It should press "Annulla" and check that confirmed() does not fire. And it should open the palette twice on the same slot and check that only one is left.